Aggregates (an expression over SUM, COUNT, MIN, MAX and AVG) compile, but nothing keeps their values up to date as records are inserted, modified, deleted or undone. AddAggregate should give live totals with correct result types, and it should refuse expressions whose value would not come from the records through aggregates.

At present QCreateAggregateExpr compiles the block, sets rootInstruction and returns. Each aggregate instruction has code I_NONE, because its value is meant to come from an accumulator, but no accumulator is ever attached. The compiler also gives every aggregate its operand's type, so COUNT and SUM of INT16 come out wrong, and so do SUM of INT32 and AVG of a number. The record operations only have a placeholder comment where aggregates would be told about an added record. I plan to put the shape check and the accumulator attachment in QAttachAccumulators, which lives with the accumulators in aggregate/. QCreateAggregateExpr calls it right after setting rootInstruction and deletes the aggregate on failure. This keeps the expression compiler from depending on accumulator internals. The shape check refuses, with ERR_NOT_SUPPORTED, a bare field or constant at the root, an expression with no aggregate at all, a field read outside every aggregate, and an aggregate nested inside another's operand. A failed allocation gives ERR_NO_MEMORY.

The compiler assigns result types as follows. COUNT gives INT32. SUM of INT16 gives INT32. SUM of INT32 and AVG of a number give FLOAT. For BCD, MIN and MAX keep the operand's precision and scale, and SUM adds 10 digits, capped at 64. An operand with no precision gets 32 digits and 15 decimals. The record operations need PrepareAggregates before each change, so memory can fail before anything is altered, and then Added, Removed or Changed afterwards, including in the undo paths. Removed has to run while the record's values are still stored. Tests should cover these result types, each refused shape, and totals after an insert, a modify, a delete and every kind of undo.